In the child detail panel, the "Extra" and "Boodschappen" tabs show an empty table. Nothing can be added, looked at or removed there, and tapping a registration does nothing. These tabs should work. Products and messages for the shown child, or for everyone selected, should be listed newest first under a row of buttons. It should be possible to add a product, remove one, write a message, read one, and delete messages in a delete mode. Tapping a registration should let you change its time. Typed message text should not be thrown away without asking.

Today `redrawTable` builds rows only for `kRegistraties`, and only when the panel is not showing several people. On the other two tabs it hands the model an empty list. `showPickedTableView` ignores its row completely. The panel can hold only one popover, `m_options`, and `closeOptions` emits `optionsChanged`. The chosen day and time are kept as plain `m_dayTitle`/`m_timeTitle` strings. They are restored in the constructor from the `cc_lastChoiceTime` and `cc_lastChoiceDay` user defaults, and `dayButtonVisible` gates the day's restore on `isAdmin`. That logic belongs in one place, so I am moving it into a `ClockChoice` member. The panel will read `dayTitle()`/`timeTitle()` from it and pass a begin time with a negative index on to it. Because `ClockChoice` keeps the titles, `Inklokken::vandaag()` and `nu()` now return the untranslated words, and the views translate what they display.

The panel needs several popovers: the time changer, the product adder, the product remover and the message creator. I will not copy the close-and-null code four times. Instead I write one `closePopover` template over `QPointer<T>&`. It calls `deleteLater`, because the close usually happens inside the popover's own call, and then emits a single `popoversChanged`. `closeOptions` will use the same template. The QML side that listened to `optionsChanged` probably needs a look so it follows the new signal.

Products and messages are stored per person id. The subject interface therefore gets `personId`, which for children is `childId`. `refreshDataVanDeLeerling` loads `m_mijnProducten` and `m_mijnBoodschappen` from a `ProductStore`, and runs both when the panel opens and when `refreshShownData` settles on one person. New records go to `recordIds()`, which returns the selected people. After a clocking the selection is empty but the panel still shows its child, so in that case the list falls back to `m_shownPerson`.

On both tabs the table puts a button row at row 0 and then the records in reverse. `newestFirst` maps a table row in 1..count to the index count−row and returns −1 for anything else, so tapping the button row opens nothing. Product names go through the `ProductChoiceModel` translation context. Tapping a registration opens a `TimeChangerViewController` at that row's time. A picker names its registration by row, so `loadRegistrations` closes any open time changer before the list can move. `showOptions` and `showPickedTableView` now bail only when several people are shown, not whenever the view is anything other than `single()`.

For messages, a tapped row opens a creator loaded with that message, unless the tab is in edit mode. `setTableEditable` toggles the edit mode, and `editButtonTitle` reads "Lees boodschap" while editing and "Verwijder boodschap" otherwise. Switching tabs resets the mode. `deleteBoodschapRow` works only in edit mode on that tab, and removes the message from the store and from the list. When the creator is dismissed while it holds unsaved text, `popoverControllerShouldDismissPopover` asks "Wil je de reedsgeschreven text bewaren?" under `kBoodschapTag` and refuses to close. The alert handler for that tag then closes the creator. When several people are shown, `redrawTable` now clears the rows explicitly.

A test should pin down several things. It should check the button row alone on an empty Extra tab and confirm that tapping it opens nothing. It should check the ids passed to the adder. It should check that two products saved a minute apart list newest first, with their `door` and day text, that removing one drops it from storage too, and that the remembered state stays on the tab. For messages it should check that an empty creator closes at once, that a saved message appears and opens read-only when tapped, and that the delete mode behaves as described. It should also check that picking a registration's row yields its index and time, and that turning the minute wheel moves the stored time.